The test sources still include project headers by bare file name, such as "ColouringRule.h", "PrinterQt.h" and "RKV3CanvasCtl.h". They also use British spellings in test-helper names (ColourByRule, RegionColour, kiteColour) even though the project's own types already say Color, like ColorRecord and SchemeColor. Because headers are found by name alone, the build has to put every source folder on the include path, and any two headers with the same name would clash. The tests should include headers by their path under the source tree and spell color the American way throughout. What the tests check must not change.

Today this print-commands test pulls in its helpers and widgets by bare name, such as "ColouringRule.h", "PageImages.h", "PrinterQt.h", "PrinterRegistry.h", "dlgPrint.h" and "RKV3CanvasCtl.h". That only resolves while each of those folders is on the include path. The test colours its expected pages with ColourByRule and a local kiteColour that returns RegionColour values. The same file already builds SchemeColor from those values, so one file mixes two spellings. I want each include to carry its folder: platform/ for the printer pieces, print/ for dlgPrint, view/ for the canvas, and support/ for the colouring rule and page images. I also want the American spelling everywhere.

The rule header itself moves to support/ColoringRule.h and exports ColorByRule and RegionColor, so this file has to follow. I rename the local helper to kiteColor so it matches. Its body stays the same: region 0 is white with offset 0, and the other regions use the same arithmetic as before. That keeps the expected images identical to what they were. The "Colour %1" scheme names are plain string data, so they need no change. Both EXPECT_EQ calls, the one on the PDF sheet images and the one on the canvas picture after page 2 comes back, just swap in the new names.

I could leave the bare includes and only add the folders to the include path, but then same-named headers could still collide, and readers could not see where a header lives. Using full paths fixes both. The other test files change the same way: the export test, the find-and-fill test and the PDF printer test. In the files that used using namespace mdlRKVUtilities, that becomes a util alias with qualified names. This file has no such directive. I still need to check the build file's include directories and any remaining user of the old header names. "../print/PopplerTools.h" is relative and stays as it is.

No new test is needed. The check is that every test in this file and its neighbours compiles and gives the same results as before. This one must still place each printed page in order on its sheet, keep the PDF title, restore page 2 on the canvas and leave no message boxes open.